Refunds from the local back office do not add up to what the customer paid. Each returned line gives back only its share of the line amount, so the cart discount, taxes, deposits and any reward on the invoice are never returned. Refunding a whole sale in parts therefore never reaches its grand total. The return invoice is also thin: it has no tax rows, deposits or discount, and its payments and list row do not look like a real return.

Each refund should pay back exactly what its units cost, to the cent. A payment above that should be refused, and so should a negative payment. The return invoice should carry its full figures, so the terminal's refund flow can be tested against realistic data.

Today the refund route works out each line with a small lambda, `returned`. A line of amount A and Q units gives back min(u × r, A) after r units, where u is A / Q rounded to cents. The total is then checked only against the grand total less earlier refunds. Nothing else on the invoice reaches the refund: not the discount the line amounts still hold, not the tax rows, not the deposits, not the gap between the summed lines and the grand total that a reward leaves. The return invoice gets grand_total set to the tendered amount and total set to the line sum. Its payments reuse the sale-style rows, and its list row is a bare invoiceRow. Amounts are turned into cents with llround(x × 100), which rounds a value like 1.005 from its binary form.

The root cause is that a line has no notion of what it was actually paid. I want to derive that once per invoice, in a paidLines function. First I share the cart discount over the line amounts. Then I share each tax row, and the deposits, over the net amounts. Finally I share the difference to grand_total, the reward, over what each line then costs. Every share uses largest remainder, with ties going to the earlier part, so each part sums exactly to its invoice total. A refund of `take` units after `done` units takes backAfter(done + take) − backAfter(done) of each part. Because this is cumulative, successive partial refunds telescope to the whole part. The simpler per-unit rounding the old lambda used would drift.

For cents I go through the shortest decimal digits from to_chars and scale them in __int128, rounding half away from zero, so 1.005 becomes 101 cents. Scales above 18 return 0, and so do scales below −30. Splitting needs guards. It gives nothing when all weights are zero or the total is zero. It treats negative weights as zero and mirrors the sign for negative totals. When no tax row has weight, all rows share equally. If no tax row carries a taxAmount but total_taxes_and_charges is non-zero, one synthetic "Tax" row takes it.

Posted invoices often arrive without all_deposits or without per-row tax amounts, and paidLines needs both. So the create-invoice route has to complete the invoice the way a back office keeps it. It computes deposits from each item's deposit times qty, in thousandths of a unit. It gives each tax row its amount by sharing total_taxes_and_charges by rate over the net total, falling back to the rate-derived sum. Rows that all came with amounts keep them.

The return invoice then gets its real figures: total, base_total, net_total, discount_amount, reward_redeem_amount, per-row taxes with invoiceId, total_taxes_and_charges, all_deposits, grand_total as the full amount given back, and paid_amount. Its payments are return rows carrying the mode name from the modes_of_payment fixture. The reply's invoice becomes mobileInvoice of the return, filled in with the list-row keys. Negative payments are now refused with "A refund payment cannot be negative". If they exceed what these units were paid, the refusal is "The refund is more than these items were paid". The existing remaining-invoice check stays. The client's RefundController probably needs to read the same invoice parts so that its preview matches; that still needs a look.

A test should sell a mixed cart here, with deposits and tax rows, then refund it line by line and unit by unit. It should check that the refund amounts sum exactly to the grand total and that each tax row comes back in full. It should also pin 1.005 to 101 cents, the rejection of a negative payment, and the rejection of an over-tender.